The frame decoder's resynchronisation cases are hard-coded as rows inside the test class. Each new stream shape, such as noise, a doubled sync byte, a lost byte or a different sync value, means editing and rebuilding C++. Anyone who finds a bad byte sequence should be able to add it as a plain text line of hex bytes, the same way other table-driven cases are kept, without touching the test code. Every existing scenario must keep exactly the same expected frames and skipped-byte counts, and both the byte-by-byte and all-at-once checks must still run for every row.

Today `decoderResynchronises_data` declares four typed columns: `sync`, `stream`, `frames` and `skipped`. It fills seven rows with `Bytes({...})` literals. The test body feeds `stream` to a `FrameDecoder` twice, once whole and once a byte at a time. It checks that every `ServoFrame` carries the sync, that the flattened servo/position pairs equal `frames`, and that `SkippedBytes()` equals `skipped`. The logic is fine. The problem is that the data lives in code.

I'll have the data function hand off to `AddTestDataRows` with a path under `link/`. I expect it to fill a single `QStringList` column called `row`, but I still need to check its exact contract in the test base. The body then reads fields by index. Field 0 is probably the row name. Field 1 is the sync byte in hex, fields 2 and 3 are the stream and the expected pairs in hex, and field 4 is the skipped count in decimal. A small `hex(field)` lambda built on `QByteArray::fromHex` keeps this readable. I could keep typed columns and parse them in the data function instead. That would mean a custom loader just for this test, and a generic row loader shared with other tests is simpler. The rest of the decode, compare and two-pass structure stays as it is.

There are edge cases in the text format. `fromHex` skips characters that are not hex digits. A "0x" prefix would therefore add a stray zero byte, so the file has to use bare hex. `hex(1)[0]` assumes the sync field is not empty. An empty field would index out of range, so each line needs all five fields. The "position may equal sync" row has 0xFF inside the payload, and the "other sync" row uses 0x80. Both must come through as raw bytes with nothing special treated.

The data file itself has to be created with all seven current scenarios carrying the same values, and it has to be reachable wherever `AddTestDataRows` resolves paths. That may need a resource or build entry, which still needs a look. The test should keep pinning down the same things as before: split and unsplit feeding agree, every frame carries the configured sync, the recovered pairs match, and the skipped-byte count matches.